The bridge's alias file is meant to be edited by hand, but lines that are not accepted just vanish. The user gets no hint whether the name was too long, the tab was missing, or a stray character slipped in. A line saved by a Windows editor, with a carriage return at its end, should still count. Separately, the bridge must behave when something unexpected sits where its own files or cache folder belong. It should finish or refuse with a message naming the file, leave nothing running, and never change anything outside its folder.

Today `AliasTable::parse` keeps the well-formed alias lines and drops the rest. The test can only see this indirectly: `systemFor` hands back the name unchanged for "my nes alias" and "longerthan8", so they were not taken as aliases. Nothing records why a line was rejected, so neither the log nor the user can say what to fix. I want the table to keep, for each dropped line, the line itself and a short reason in words. The test can then compare that list exactly.

The reasons I want to pin down are "an alias is at most eight characters", "no alias, a tab and a system", and "blanks, quotes or control characters in a name". "my nes alias" breaks two rules, and the expected text gives the length reason. So the length check must run first, or at least be the one reported. A control character is printed escaped, as \x01, so the message stays readable in a log. An empty line is simply skipped and not reported, because the expected list has four entries and none is blank. The line "ok\tsys\r\n" must still map "ok" to "sys". The trailing carriage return has to be cut before validation. Otherwise it probably either fails the character rule or ends up inside the system name.

The larger part is about files the bridge does not expect. The bridge reads and writes several of its own files. For an update run with -listfull these are bridge-cache/identity, listfull.txt, listmedia.txt, bridge-aliases.txt, bridge.log and bridge.ini. A play run uses bridge-cache/configuration.txt, the log and the ini. It also uses the bridge-cache folder itself. If any of these paths is replaced by something planted, the bridge must neither touch what that thing points at nor hang. It must not end by a signal, and it must not leave its keeper or the emulator running. I still need to look over each open, write, rename and remove in the bridge to see which of them follow links today.

I could add one test per path, but the list of paths times the kinds of plant grows fast, and hand-written cases fall behind. So I loop over operations, paths and plant kinds from a shared helper, which plants a thing and records the state of a victim folder. The cache folder gets only one plant: a link to the victim's folder of look-alike leftovers. For that case I create the symlink directly. Before each case I reset the cache, rewrite the ini and refresh the emulator. A plant that cannot be made on the platform is skipped. I also count the cases made, so a silently shrinking matrix shows up.

For each case there are three checks. The run either exits normally with 0, or exits normally with error output containing the planted file's name. The victim's state is unchanged. And no process is still running from the program folder. On Linux I count those by reading each /proc entry's exe link and matching its prefix. On Windows I have no cheap equivalent, so that count is zero there. The exit and process failure messages carry the operation, the plant and the path, so one failure points at one file.

The case floor differs by platform: at least 65 on Linux and at least 9 on Windows, where far fewer plants can be made. The shared helper header has to be in place, since the test file now includes it. The bridge itself will need whatever changes make all these cases pass.